The workshop test file declares its own set of sample chamber designs, along with a `Design` struct, a `planFor` helper, `addDesigns` to feed data-driven rows, and helpers for each segment's end diameters and length. Other tests need the same sample designs and helpers, and copying them into each file lets the copies drift apart. Those tests end up checking slightly different cases. The design table and these helpers should be defined once and shared, so every test that exercises workshop planning runs against the same set of designs.

Right now this test file carries, in its anonymous namespace, a `Design` struct holding cylinder capacity, rpm, ratio, sheet thickness and seam allowance, plus an optional max sweep (default 180), max length (default 0) and sheet size (default 1000 by 500). Alongside it sit `planFor`, which builds `DesignParameters` and `WorkshopOptions` and calls `planWorkshop`, and `addDesigns`, which registers the `design` column and seven rows, the last one a many-pieces case with a small sheet. There are also `segmentEnds`, which maps segments 1 to 5 onto D1/D2/D3 pairs; `segmentLength`, which indexes L1 to L5; a `Pi` constant; and `Q_DECLARE_METATYPE(Design)` at file scope. All of it is private to this file, so any other test that wants the same designs has to copy it.

I want to move all of this into a shared header, `workshopdesigns.h`, under a `velmorant::test` namespace. That gives one definition of the design table. A shared base class or a test-library target would also work, but plain inline helpers in a header are the lightest option for QtTest data functions. They also keep `QTest::addColumn<Design>` working unchanged. In this file I include the header and add `using namespace velmorant::test;`, and the existing calls to `planFor`, `addDesigns`, `segmentEnds`, `segmentLength` and `Pi` should resolve without edits. `curvedEdges` stays here because only this file uses it.

The metatype declaration has to move too. `Q_DECLARE_METATYPE` must name the type by its full name from the global namespace, so in the header it goes outside the namespace as `Q_DECLARE_METATYPE(velmorant::test::Design)`. If both places declared it, it would be specialised twice. Every function in the header needs `inline`, or a `constexpr` for `Pi`, so that two translation units can include it without violating the one-definition rule. The header also needs its own includes for `QSizeF`, QtTest and whatever declares `DesignParameters`, `computeChamber` and `planWorkshop`. I will check whether `plan.h` already covers those. The design values and row names must be copied exactly, including the "many pieces" row's 10-degree sweep, 60 mm length and 600 by 400 sheet, because the existing assertions were tuned against them.

No new assertions are needed. The check is that this file's data-driven tests still compile and produce the same rows with the same results, and that a second test can include the header and reuse `addDesigns` without link or metatype conflicts.